Several places format day numbers (days since 30 December 1899) as yyyy-mm-dd, and each has its own copy of the epoch and the chrono arithmetic. FormatDay in the host code is one of them. The conversion should live in one shared place, so that every caller formats dates the same way and a fix needs to be made only once.

FormatDay here floors the serial, nudged up by half a second, to a whole day and rejects anything outside kFirstLabelledDay..kLastLabelledDay. It then builds a local kDayZero of 1899-12-30, adds the day count as std::chrono::days, and snprintfs "%04d-%02u-%02u" into a 16-byte buffer. The console interface has the same epoch and format code, and the clock code has the same epoch arithmetic. Now that the platform date header offers FormatIsoDate over a Date, I hand it platform::Date{whole} and drop the local chrono code.

The rounding and the range check stay here, because they are this caller's policy, and the shared formatter should not decide them. Because whole is already a whole number, flooring or truncating inside the formatter cannot shift the day. I still need to check that FormatIsoDate pads the year to four digits the way snprintf did. Once the chrono code is gone, the chrono and cstdio includes may be unused and should get a look. A test should cover a known serial, for example 0 giving 1899-12-30, both range bounds, and a fraction just under the rounding threshold.